The client saves the sign-on password in plain form inside userinfo.cfg, with nowhere to keep settings the fixed record has no room for. Users want the option to keep the password in the desktop keyring, not in the file, and have that choice remembered between runs.

Today SettingsState holds the userinfo record, the buddy list, the profile, the save failures and the FileOps pointer. The password goes to disk exactly as it sits in userInfo. The on/off choice for the keyring cannot go into that record, which has a fixed layout. So I need a second place for settings: quenlo.ini, loaded as AppSettings next to the other files. The state also has to carry a PasswordKeyring handle. It should remember which account and password the keyring is known to hold, so that it writes and deletes only when something has changed and does not ask the keyring each time.

The account is the normalised screen name. An empty account means nothing is known. Saving now passes the record through RecordForFile, so the password is left out while the keyring holds it. SaveUserInfoNow returns whether it wrote, so the keyring sync can react when a save fails. Turning the option on or off in the config dialog has to move the password between the file and the keyring. Tests should check three things: the password is left out of userinfo.cfg when the option is on, it is kept when the option is off, and a failed or held save leaves the keyring as it was.